The end-to-end tests that drive vezdar-cli each define their own copy of the helpers that locate the built binary and run it while capturing its exit status and output. These copies are nearly identical and can drift apart. The tests should share one implementation, so that fixes to how the CLI is found or run apply to every test.

Today the compose test and at least one other CLI test each carry a private CliPath, CliRun and RunCli. CliPath reads /proc/self/exe, goes up two directories, appends "vezdar-cli", and returns an empty path when that file does not exist. RunCli joins the path, the arguments and " 2>&1", reads the output through popen in 4096-byte chunks, and reports the WEXITSTATUS, or -1 if popen fails or the process did not exit normally. The two copies differ only in layout, a comment, a named command string and one const, which suggests they were pasted and will keep drifting. I am moving them into a shared CliRunner.h in namespace test and pulling them in with using-declarations. That keeps every call site and the GTEST_SKIP guard on CliPath().empty() unchanged. Renaming the calls to test::RunCli would touch more lines and gain nothing.

The shared version has to keep exactly the current behaviour: the empty-path signal when the binary is missing, stderr merged into stdout, and -1 on failure. The header needs to be reachable from the tests folder's include path. Any other CLI test files still holding a copy should probably switch over too, which needs a look. The existing tests are the check. They should still skip when vezdar-cli is not built and pass as before when it is.